When the game exits, the host still holds code that belongs to the plug-ins after they shut down and are unloaded. Examples are action factories, freeplay events and their factories, session handlers and entities' actions. At exit the host then calls into unloaded libraries, as the plug-ins' action factories once did. Shutdown should leave none of a plug-in's code in the host before the plug-in goes away.

Right now main clears the main map and shuts down the command system before calling shutdown and uninstall on each library in reverse. It then pops libraries off the back. The host's destructor is what resets the network manager and destroys the freeplay events. Because `libraries` is declared after `host`, the libraries are destroyed first, and the host's destructor then runs against unloaded code. Freeplay factories and other registrations can also outlive the plug-in.

My plan is to gather everything the host holds of plug-in code into one host method, `releasePluginObjects`: the session, freeplay events plus factories, the map, and commands. The destructor calls it too. Main calls it before the plug-ins shut down. I'll declare `Libraries` before `host` so the libraries are closed only after the host is gone, and destroy each plugin object in reverse order explicitly instead of relying on destruction order. The test fixture needs the same ordering.

A test should start a game session, create an entity with an action and trigger a freeplay event. It should count every kind of plug-in code the host holds while the game runs, then expect none after shutdown and uninstall. Calling the release twice, once from main and once from the destructor, must be harmless, which I still need to check.